The bundle now ships an embedded X11 editor UI for both plug-ins, but our test LV2 host cannot load or drive it. It has no way to pass a UI the plug-in handle, to find the UI through lilv, or to let the UI's port writes reach the plug-in by port index. The editor needs end-to-end tests under a real X server covering gestures, Limiter Link, resizes, and repeated opening and closing while audio runs.

Today Lv2Instance keeps the LilvInstance, the state interface, one buffer per port (control ports hold a single float) and the port symbols. It only sets or reads controls by symbol. A UI talks in port indices through its write function. Instance access needs the plug-in's own handle, and lilv_plugin_get_uis needs the LilvPlugin. The instance throws the plugin pointer away after create, so I need to store it in a new plugin_ member that create fills in. Exposing handle() through lilv_instance_get_handle and lilvPlugin() as accessors is cheaper than making the UI test rediscover the plugin in the world.

For writes I'm adding setControlPort(port, value). It goes by index and returns false when the index is past buffers_ or the buffer is not a single-value control port, so a write aimed at an audio port is refused. portIndex(symbol) returns the port's index, or -1 when no port has that symbol, so tests can map symbols to the indices the UI reports. A test should pin down that a write lands in the buffer and that control() then reads it back, and that an out-of-range or audio port is refused.